The check and backtest commands can only say how often the top-rated dog won and what flat bets on it returned. They give no probability for any dog, and nothing shows whether such chances would hold up. The process command is gaining win chances from the fitted model, so check should be able to show each dog's chance from that model too. Backtest should be able to price every race walk-forward and print a judgement of the chances. It should also split races into a development period and a test period, and allow for a commission on winnings.

Right now the check command takes only a race file. runCheck fills a check request with the file, its title, the time factors and today's date, runs checkRaceFile, and prints the summary and the report path. The backtest command takes a date range, grade, distance, minimum field and CSV options. It builds BacktestOptions, validates them with checkOptions inside a try block that returns kExitUsage on any std::exception, runs the backtest, and prints backtestSummaryText of outcome.summary. Neither command knows about the fitted win model.

For check, I add a --win-chances flag. When it is set, I load the model with loadModel(modelFile(ctx.paths.appDir)) before the request runs and put it in rq.winChances. The process command does the same load and prints the error on an Error with kExitFailure. I match that, because a missing or bad model file is a failure of the environment, not a usage mistake. Whatever the flag, the request is still checked through checkRaceFile.

Backtest needs more. I add --test-from as a date and --commission as a double defaulting to 0. Both go into BacktestOptions, so checkOptions validates them along with the rest. The date goes through the existing dateOption helper with the "--test-from" name, so a bad date is reported the same way as --from and --to. For walk-forward pricing I add --win-chances, --inputs, --refit-days and --warm-up. Their defaults come from kDefaultInputs, kDefaultRefitDays and kDefaultWarmUp, which I expect the analysis library to export. The help texts name 28 days, 500 races and points,post,form, so those constants have to agree with them.

I build the WalkForwardOptions only when the flag is on, and inside the same try block. That way a bad inputs list from parseInputGroups, or a bad value caught by checkWalkForwardOptions, still exits with kExitUsage before any work starts. I considered validating the walk-forward options unconditionally. But then a user who never asked for win chances could get an error about an option they never set, so I keep it behind the flag and store the result in the optional run.winChances.

The printed output changes shape as well. The report code now builds tables instead of fixed-width rows, so the summary comes from outcome.tables rather than outcome.summary. When walk-forward ran, I print a blank line and then tableText of the judgement table from walkForwardTables, using the new walk_forward_report header. I print only the judgement on the terminal and leave the fuller tables to the written report, which keeps the console short. The report and CSV path lines stay as they are.

Tests should cover several cases. A backtest without --win-chances prints no judgement. A malformed --inputs, or an out-of-range refit or warm-up, exits with kExitUsage. An invalid --test-from is reported under that option name. check --win-chances with no model file exits with kExitFailure and writes no report. It is probably also worth pinning that a negative commission is rejected by checkOptions, though that validation lives in the analysis code and still needs a look.